The shell library's other messages, such as the single line printed when no display is available, should carry the same program name that the command-line messages already use. Today only the command-line handling code can work out that name from argv[0].

Right now ProgramName sits in this file's anonymous namespace. It takes the part of argv[0] after the last '/', and falls back to "vxtools" when argv[0] is null or when nothing is left. The usage and error output of HandleCommandLine uses it. The application start-up code probably needs the same name for its own diagnostic, and the anonymous namespace keeps it out of reach. I could copy the few lines into the application file, but two copies would drift apart, most likely in the fallback name.

So I am moving the function out of the anonymous namespace into vx::shell and declaring it in the header beside HandleCommandLine, with a short comment on what it returns. Its body stays as it is. It is defined before HandleCommandLine, and Usage receives the name as a parameter, so the order within the file still works. A test should pin down four cases: nullptr gives "vxtools", "/usr/bin/foo" gives "foo", a bare "foo" stays "foo", and a path ending in '/' falls back to "vxtools".